When a sweep plot is drawn for a metric, any world whose runs never give that figure just disappears. Its line is missing from the plot and from the legend, and if no world gives the figure the plot is empty. Nothing in the picture says why. This happens, for example, with lateral error in a world without a centre line, or with a figure not recorded in an older run record. The plot should name each such world and say that the figure is not given for it, so a reader does not mistake the gap for a bug or a lost run.

Today `sweep_svg` walks the result rows, turns each into JSON with `row_json`, and skips any row where the metric is missing or not a number. The worlds that do give a value end up in `worlds` and, through the lines, in the legend. A world whose every row is skipped leaves no trace at all. The legend only lists `lines`, and the SVG height is sized from `lines.size()` alone. Other changes make not-known figures null in memory rather than NaN, so more rows will now fail the `is_number()` test. That makes the silent gap more common.

I'll collect every world met, in order, into a `without` list before the skip check, using `add_once`. After the loop I'll erase the worlds that made it into `worlds`. What remains is exactly the worlds with no usable run. I could track this per row instead, but a world that gives the figure in some runs and not in others does get a line, so only whole worlds count. Doing a set difference after the loop keeps that rule simple.

Under the legend I'll write one text line per missing world, reading "<world>: not given". It goes at the same x as the legend entries and continues the `LEGEND_LINE` spacing after the last line. It gets a `not-given` class and a `<title>` tooltip naming the metric and the likely reasons: no centre line, or not known in an older record. World names and the metric pass through `xml_text`. The height computation has to count these extra rows, or they would fall off the bottom of the viewBox. If every world is missing, `lines` is empty and the notes start at the top legend slot, which is what an otherwise empty plot needs.

A test should build results where one world gives the metric and another gives only null. It should check that the SVG contains "<world>: not given" for the second and not for the first. It should also check that an all-null sweep still lists every world, and that the declared height grows with the number of notes. Ordering should follow first appearance in the rows.